When ReplaceSelection runs with the caret between a table's parts, for example just before the end of its TBODY, the inserted text or markup can end up sitting directly inside the table's rows or row groups. The parser would never produce that structure. Separately, undo should not have to walk back through a half-fixed state. The wanted behaviour holds for both HTML and plain-text insertion. The inserted content should land after the table in reading order, so the text reads "headcellBBtailend". The whole replacement should be a single undo step, and one Undo should restore the original body exactly.

Today ReplaceSelection puts the new content at the caret wherever it stands. When the caret sits at the end of a TBODY, that leaves a text node or a B element as a direct child of a row group. Related edits elsewhere, such as case changes starting after a table's last cell, are expected to leave no such stray content in the table's rows. The fix needs to move such content out of the table, to just after it, where the following words already stand. The move also has to happen inside the same undo unit as the insertion, not as a later fixup. If it were a separate step, the first Undo would leave the markup back inside the rows. An alternative would be to refuse the caret position or snap the selection beforehand. But selection code elsewhere can still produce these positions, so relocating the content when it is inserted is sturdier. I still need to check how the undo grouping wraps ReplaceSelection so the relocation joins that unit.

The test should load a quoted block of the form head, table, tail, with a following DIV. It places the caret at the TBODY's BeforeEnd and replaces with both "<B>BB</B>" as HTML and "BB" as text. It then checks that the body's characters read "headcellBBtailend", that exactly one undo title is recorded, and that one Undo restores the body string unchanged. Looping over the asHtml flag covers both paths.